Today the landmark layer draws every caption at its landmark's own offset, whatever is already there. Dense maps end up with captions piled on each other and on symbols, and the layer thins landmarks out at random to cope. A decluttered mode is wanted. In it, every landmark of a visible class in the view is drawn without thinning. Captions are placed by class importance so that none covers another caption or another drawn symbol, and a caption that finds no place is left out. Callers and tests also need to read back which captions the last render drew and where, in canvas pixels.

Right now TLandMarkLayer::Draw goes one of two ways. With a hook it uses DrawInOrder, which raises the hook for each sampled landmark. Without one it uses DrawChosen, which stamps in bulk only those in the view. Either way the caption is drawn by DrawShown at its anchor, and DrawCaption works out the rotated origin itself with cos/sin and rounding. Nothing checks for overlap, and no record is kept of where the text ended up. So there is nothing to declutter against and nothing to report.

I want the layout worked out once for the whole map, not per render, in a TDeclutteredCaptions member that exposes how many layouts it has made. A pan then reuses it and makes no new layout. TLandMarkPlaces already converts the places; I will give it span accessors and a Generation counter so the layout can tell when those places are stale. DrawCaption moves onto a shared CaptionGeometry, so the box the layout plans with and the text actually drawn come from the same computation. It takes a shift for where the layout moved the caption and returns the box it drew (empty when out of range). Laying out per view would be simpler, but captions would jump as the user pans.

Because the layout covers the whole map, a caption only partly in the view might collide with something just beyond the edge that isn't drawn. So DrawPlacedCaption draws a caption only when its place lies wholly inside the view. DrawDecluttered takes no hook and draws the symbols of the landmarks the layout shows in the view, then the captions. Its drawing has to follow the uncaptioned-symbols setting, which can hide a landmark whose caption found no place. DrawShown gains the view and the 0-based index so the decluttered path can find each landmark's placement. FDeclutter records which mode the current render is in. FPlacedCaptions is rewritten on each Draw in drawing order, and DEreVuv passes it through.

Tests should check that no two boxes in PlacedCaptions overlap each other or any drawn symbol. They should check that higher-importance classes win a contested spot, and that every reported box lies inside the canvas. Panning should leave CaptionLayouts unchanged, while changing the list or calibration should bump it. The default own-offset mode should still draw as before.